The board window rebuilds each airport's whole 12-hour board on every minute tick, for both departures and arrivals. It then shows only the few pages the user has chosen. At a busy hub with hundreds of thousands of leg occurrences, every tick sorts and computes statuses for rows nobody sees. A board query should be able to ask for only the first rows a window can show. Those rows must match the first rows of the full board in order and status, and changing the page count should refresh the shown lines.

Today BoardIndex::rows gathers every occurrence time in the window from closedAfter to the horizon. It computes boardStatus for each row as it pushes it, then fully sorts them with a comparator that breaks ties by time, then the schedule's texts, then occurrence index. The window calls boardLines with its query and throws most of the result away. So the cost is the status computation over every row plus a full sort, and both grow with the airport's traffic, not with what is on screen.

I'll add a mostRows limit to the query, where 0 means all. When it is set and smaller than the row count, I use std::partial_sort with the same comparator and resize. Otherwise I keep the full sort. Rows go in with BoardStatus::kScheduled as a placeholder, and the real status is computed only after the cut, so the expensive step runs on the kept rows only. Because partial_sort uses the same strict ordering and the tie-break ends on occurrence index, the first N rows are the same as the first N of a full sort. Asking for more rows than exist falls back to the full sort. The window's shownQuery multiplies its pages by kMostRows, and setMostPages has to call refresh so that widening the pages fetches more lines.

The test should compare boards limited to 1, 2, 4 and 5 rows against prefixes of an unlimited 24-hour board, including statuses. It should also check that a limit above the size returns the whole board. A benchmark on a synthetic hub can show the gap between a bounded tick and the whole-horizon tick.